Copying a file onto itself destroys it. If the target of `copy_file` is the source under another name or a hard link, opening the target truncates the source before any byte is read. Copying a file onto itself should leave its content intact, and the copy should still succeed.

Right now `copy_file` opens the target with `O_TRUNC`. When the target path resolves to the same inode as the source, the file is emptied at open. The read loop then finds nothing, and the "copy" is a zero-length file. The open itself cannot detect this, so I'll open without `O_TRUNC` and `fstat` the target descriptor. If its `st_dev` and `st_ino` match the source's stat, the two are already the same file, so I close both and return success. Otherwise I truncate with `ftruncate`, but only when the target is a regular file, since truncating a FIFO or device makes no sense. Comparing canonical paths beforehand would miss hard links and would also race; comparing inodes on the open descriptors avoids both problems.

A failed `fstat` is reported like a failed open. A failed `ftruncate` gets `IoError` with its second argument set to true; that flag's meaning still needs a look. Tests should import a file that already sits in the maps folder, both the `.part` file and the installed `.pmtiles` itself, and check that the content survives and that no extra files are left behind.